The hostile-save fixture tool can only build a few saving scenarios (a huge wave, message windows, cinemas, calculations and so on). It has nothing that saves while the scene already holds several images and a changed string, then resets, and then reloads that save over a page that has made the same images again. It also has nothing for a start page that saves and then loops for ever without waiting. Both cases are needed to check that loading replaces live state cleanly and that the player can still stop and write its status when a script never yields.

Today the tool dispatches on its first argument to writers such as WriteSavingProject, WriteReloadingPage and WriteCalcProject. Each builds a start page with PageWriter and the flow and scene helpers, and the usage text lists every mode. None of these pages makes several images before saving, and none keeps running without a frame end after the save. So two situations I want to exercise by hand or from scripts can't be produced: loading over a scene that already holds the same components, and a page that never waits.

For the first I'll add a pair of modes, "drill" and "drill-reload", built like "wave" and "reload". "drill" creates the directory, writes a project with a global string s of "ab" and a solid pic.pel, and writes a start page. That page makes six images x0 to x5 from pic.pel, doubles s and appends "c", ends a frame, saves in slot 1 with the resume index set to the idle loop, ends another frame and then resets to that same index. "drill-reload" rewrites only start.vsb in an existing project, as "reload" does. Its page makes the same six images, loads slot 1 and ends a frame. I'll put the shared image-making in one helper so the two pages can't drift apart.

The edge case here is the resume index. A load resumes at the index the save recorded, so both pages need their idle loop at the same position, kDrillIdleIndex. The reloading page has fewer commands before the loop, so I'll pad it with empty comments until the loop starts at that index. Probably a misaligned index would resume into the middle of the image-making or past the page's end. That would hide whatever the load itself does. Saving with a Reset afterwards also means the reload meets a saved state that came from a scene which was then torn down. That is the more hostile order.

For the second I'll add "spin". It writes a project with status integers n and i, both starting at 0. Its start page adds 1 to n, saves in slot 1 with the resume index set to the loop, and then runs a Label, a Calc adding 1 to i, and a Jump back with the condition "1". Nothing in that loop ends a frame. This matches the engine test for stop requests on a never-waiting script. In that test a stop request ends the frame's run, and the exit page still runs and ends. "spin" gives the same shape as a real project on disk, and n counts how many times the page started from the top.

I could have made these variants of the existing calc mode with extra expressions. But calc takes only expressions and can't make images, reset or loop, so separate writers are clearer. The usage message gains "drill", "drill-reload" and "spin DIR", and the header comment gains a description of each mode. "drill" and "spin" create their directory; "drill-reload" expects the project to exist already.

A test should pin down a few things. After drilling, reloading slot 1 should leave s at its saved value, "ababc", and there should be six images rather than twelve. The load should come to rest in the idle loop. For "spin", a stop request should end the run and the status should still be written, with i above zero. A load from slot 1 should probably resume in the loop rather than bump n again. I'll still need to check how the engine treats status variables on load before I assert that.